The helper that draws lines in our windows, crear_linea, only handles horizontal and vertical lines. It paints a filled rectangle whose shape comes from either the x span or the y span. When the two points differ on both axes, the result is a thin bar that follows one axis and ignores the other, not the line that was asked for. Layouts sometimes need slanted connector lines, so the helper should draw a straight line between any two points at the requested thickness. Horizontal and vertical lines should still look crisp, and the line must not intercept mouse clicks meant for widgets beneath it.

Today crear_linea creates a QFrame, sets its palette's Window colour to the requested colour, turns on autoFillBackground and sizes it as a rectangle. If desde.y() equals hasta.y(), it spans the x range with height grosor, centred by grosor/2. In every other case it assumes the line is vertical and uses the x of desde plus the y span. A diagonal request therefore becomes a vertical bar. A filled rectangle cannot show a slanted line, so the widget has to paint the line itself.

I will add a small QWidget subclass in an anonymous namespace. It stores the colour, the thickness and both endpoints relative to itself, and it draws the line in paintEvent using QPainter with a FlatCap pen of width grosor. The widget covers only the normalized bounding box of the two points, padded by (grosor + 1) / 2 on every side so the pen width is not clipped. This keeps the widget from covering a large area of its parent. I set WA_TransparentForMouseEvents because the padded box, and any diagonal box, will overlap neighbouring controls. Antialiasing is on only when the line is truly slanted, so axis-aligned lines stay pixel-sharp as before.

The return type changes from QFrame* to QWidget*, and the header declaration and its comment change with it. Any caller that relies on QFrame-specific API would need updating, so callers still need a look. The widget's geometry now includes the margin, so it is larger than before. Code that reads the line's geometry back should be checked too. Tests should cover horizontal, vertical and diagonal lines. They should check that the bounding geometry equals the normalized box padded by the margin, that endpoints given in reverse order produce the same box, that the object name is set, and that mouse events pass through.